When the program is killed at start-up after writing its write-check probe file into the data folder but before removing it, that file stays there for good. Later runs have a different process id, so they never clean it up, and the data folder slowly fills with stray hidden files. Checking the folder should also clear out probe files left by earlier runs. Real data files must be left alone.

Right now `DataDir::ensureWritable` creates the root with `createDirectories`, writes a probe named `.tallyvex-probe-` plus the current pid with `writeFileSynced`, and then removes it. The only cleanup is for that exact name. If a run is killed between the write and the remove, its file stays, and no later run touches it because later names carry other pids. To fix this, after creating the folder I will `list` the root and remove every entry whose name starts with the probe prefix. Only after that sweep will the normal probe be written and removed. I'm keeping the prefix in one local string so the sweep and the probe name always agree.

A leftover that can't be removed shouldn't make the folder count as unusable. The write-and-remove that follows is what decides that, so I'll catch and ignore an `Error` from each sweep removal. Any other failure still goes to the outer catch as it does today. The header comment needs to mention the sweep. In the test, after the first check I'll place two probes, one with a foreign pid and one with our own, plus an `fInfo.fil`. A second `ensureWritable` call should then leave only `fInfo.fil` in the folder.